In the sign-in queue, a home that hands out many /56s from one /48 already gets only one network's share of places. Its waiting hashes should also take one turn together when the queue runs. Otherwise another home waits behind one hash from each of those /56s instead of behind a single one, which is unfair to it.

The existing test already pushes several addresses under 2001:db8:0::/48 as the Known lane. It checks that a further address in that /48 is refused and that one from 2001:db8:1::/48 is still admitted. So admission already weighs the home whole. What it does not pin down is the order in which runNext serves the waiting work. If turns rotate per /56, or per any key finer than the home, the other /48 would run only after a hash from every one of the home's /56s. I want the turn to be keyed the same way as the share, probably by the same household notion the answer room now uses to weigh a home whole, so the two agree.

The test should clear the recorder after the pushes, call runNext twice, and expect exactly the first address from the home ("2001:db8:0:100::1") followed by "another /48". That checks that the home's /56s share one turn and that the home's turn serves "2001:db8:0:100::1". The queue code that picks the next turn needs a look to make sure it groups by home rather than by /56.